When received data is read as UTF-8, the log keeps the decoded text as plain characters. That costs far more memory per received byte than the code-page view does, which matters for long floods into the log. The USB HID receive path goes the same way. Separately, a caller sending over USB cannot tell whether every report went out. Decoded UTF-8 should be stored about as compactly as code-page text, and a USB send should report whether it completed.

Today HIDReceiveCallBack sends the decoded UTF-8 straight to Memo1->AppendText when TextUtf8 is set, so every character is held as text. The serial path's ShowReceivedText is being changed to go through AppendDecodedText. That function keeps long runs of characters the ANSI code page can show as that page's bytes, and leaves the characters the page lacks as UTF-16. The USB callback has to use it too, or HID data would stay on the costly path. The ANSI branch keeps its current ToUnicode and AppendText handling. Timing, ExtensionHost->NoteReport and the scroll to the end are not touched.

USBWriteBytes returns void now, but the planned file-send stream targets (UsbStreamTarget) need to know whether the rest was sent. So it returns bool. It returns false when the device is not open and false when FUSBSession changed mid-send. Otherwise it returns complete, which is the same value that sets the lamp's colour. The report-id path that "ends the send" still needs a look to see what it returns. USBWrite can ignore the result. A test should feed mixed Turkish UTF-8 through HID and check that the log reads back the same characters. It should also check that the return value is false after a session change.